When the grid rebuilds a view that sorts or sums columns of calculated numbers, the dataset's OnCalcFields handler runs once for every row and every such column. A view with three calculated columns therefore computes each row three times. On large tables, or where the handler is costly, rebuilds slow down for no reason. Each row's calculated fields should be computed once per rebuild. The sorted order, footer sums and counts must stay exactly as they are today, including nulls.

Today cacheOf fills one column at a time. For each row it calls m_ds->ValueAt(r, fi), which returns a QVariant. On a calculated field, reading the value means computing the record's calculated fields. When a rebuild sorts on one calculated column and sums or counts others, each of those columns does its own pass. The handler then runs once per row for every column. The QVariant per value also costs something, since a numeric column only needs a double and a null flag.

The dataset can now read several numeric fields of one row in a single call with NumbersAt, which computes that row's calculated fields at most once. I plan two uses for it. In cacheOf, a numeric column is read through NumbersAt with one field, so no QVariant is built. I also add a prefetchNumbers step: before sorting and summarising, it collects the numeric columns the rebuild needs that are not cached yet, counting each field once. It reads them together row by row and stores the results in the caches. Adding a shared calculation cache inside the dataset would be the other option, but it could go stale when a record changes. A batched read keeps the lifetimes simple. Text columns keep the ValueAt path. Their case-folded keys are now built lazily, only when sorting or ranking needs them, so a column read only for display does no folding. InvalidateRow must then refresh a key only if the key vector is already filled.

The test counts handler runs across one Rebuild on a view that sorts descending by one calculated column, sums a second and counts a third. The expected count is one run per row. The test also checks the sorted display values, the sum, and that a column which is null on even distances gets counted correctly.